The third-point search does three pieces of arithmetic inline: whether a point's angle sum counts as closed, the cosine of the angle a-j-b that it minimises, and the plan length of an edge. After it picks a point, it also updates the angle sums inline. Other code that needs the same decisions cannot reach these steps, so it would have to copy them and could drift. I want these steps exposed to the rest of the library, with unchanged results, so every caller closes points, ranks candidates and adds angles in exactly the same way.

Right now `is_closed` and `consider` each write out `llabs((int64_t)FULL_TURN - pangle) < 5`. `consider` computes the cosine from the two difference vectors. The edge length is another inline sqrt. After a point k is chosen, the tail of `tin_third_point` flags the held triangles, computes the three angles at k, a and b with `tin_safe_acos`, scales them by 1e7, truncates them, adds them to `tin.pangle` clamped at INT32_MAX, and calls `open_mark`. None of this is callable from outside.

I'll put the closed test, the cosine and the edge length as static inline functions in the internal header, so the hot path in `consider` keeps its cost. The header then needs math.h for sqrt. I'll rewrite the closed test as `d < 5 && d > -5` on an int64 difference, which is the same as the llabs check. The placement becomes separate functions: computing the angle units, adding units to one point's sum, and doing the whole placement. That way a caller can get the units without touching state. The cosine for the angle at k must still come from the `best` the search computed, not be recomputed, or the sums could shift in the last unit.

A test should check that the units match the old truncation of angle·1e7 at each vertex and that the sum still clamps at INT32_MAX. It should also pin the closed boundary: differences of exactly ±4 are closed, ±5 are not. The flagging of `held_ak` and `held_bk` and the `open_mark` calls still have to happen inside the placement. I'll check that the other search paths now call the shared functions.